The picture store's fields carry short Portuguese abbreviations: torre, bala, explo, munic and radax, plus vazio, mane, sangue, amo and the btUp/btDw button pairs. Anyone reading the renderer, the panels or the tests has to know or guess what each one means. I want every picture named in plain English for what it shows, such as the turret, the bullet, the clean radar background and the empty photo frame. Each test should then read on its own. Behaviour, sizes and pixels must not change. Only the names the code uses change.

Right now the renderer tests build a fake picture set in TestPictures and fill p.torre, p.bala, p.explo, p.munic and p.radax. The fixture copies pictures.radax into panels.radar. Hull and Turret helpers point layers at pictures.tank and pictures.torre, and many assertions compare against pictures.radax as the untouched radar. A reader who does not know that radax is the clean radar and munic is an ammo crate has to look these up. The test comments already say "turret", "crates", "bullet" and "explosion", so the names and the prose disagree.

The fix is a plain rename of the fields in the picture store. turret, bullet, explosion, crate and cleanRadar are the ones this file touches. The store's other pictures get matching English names: emptyFrame, noPhoto, blood, ammoGauge, and buttonUp/buttonDown with wide variants. Every reader of those fields has to follow, probably including the renderer and panels code. The other test files use them too. The score test reads Pictures().radax and vazio, the panels test uses vazio and mane, and the pictures test lists all of them. A compatibility alias, keeping the old names as references, would be possible. But it would leave two spellings alive, and the point is to have one readable name, so I am doing a full rename.

Some things I deliberately leave alone. The tag constants in this file (tagTorre, tagBala, tagExplo, tagMunic) are local test colours, not picture fields. Renaming them is a separate cosmetic step, and the field rename is enough to make the tests readable. In the pictures test the SCOPED_TRACE strings stay "torre", "bala" and so on. Those labels probably match the stored resource names, so I would rather not touch them in the same step. The multi-line Sprite call for the turret needs its continuation line reindented, because the longer name shifts the opening parenthesis.

While I am in this file I also fix one initializer. bulletViews[0] is set positionally as {1000, 1000, 0, 0, 5}, which silently depends on the order and count of the struct's fields, and on life being fifth. Other tests in this file already write bullet views as {.x = ..., .y = ..., .life = ...}. Switching this one to the designated form makes it match them and stops it meaning something else if fields in that struct are reordered. The two zeros were defaults anyway, so leaving them out keeps the same value as long as those members default to zero. I should check that in the struct's definition.

Related renames go alongside in other files, such as the client's clock hook and its datagram and timer entry points in the score test. They belong to the same readability pass but do not touch this file.

The renderer tests themselves need no new assertions. Every expectation stays the same, just spelled against the new names. Since the pixels do not change, the existing tests are the check: SceneMatchesExactGeometry, CachedTurnsEqualDirectDraw, the radar trail and dot tests, and WildPositionsDrawNothing must all still pass. In the pictures test, the size and format table and the fuchsia-key check pin each renamed field to the same dimensions and format as before. If the build compiles and those tests pass unchanged, the rename has kept behaviour.